The test that claims an edit from outside reaches the analytics observer does not really make one. It rewrites analytics.xml from inside the test process with replaceWithText, which, like the controller, finishes a temporary file and renames it over the target. An edit by another instance or by the user, for example a shell redirect, truncates and rewrites the file in place from a separate process, and nothing covers that case. The test should make the edit that way, and the watcher that counts writes to the file should see both kinds of write, so the test shows that the controller never writes the file back.

Today AnEditFromOutsideIsPickedUpByTheObserver changes consentFile twice with replaceWithText: once to "no" before it builds the ReplacementCounter, and later back to grantedText. Both writes are replacements made by our own process. ReplacementCounter reads inotify events and increments its count for any event whose name matches, and its comment claims every write of analytics.xml is such a rename. So the observer is only ever tested against the same kind of write the controller makes, and a write in place is neither made nor clearly counted.

I will add a small helper that starts /bin/sh through juce::ChildProcess and runs printf '%s' "$0" > "$1". The text and the path go in as positional arguments, not spliced into the command string, so the quotes in the XML need no escaping. The helper returns an AssertionResult: one failure if the shell does not start, another if it does not finish within 10000 ms or exits with a non-zero code. The test can then keep its ASSERT_TRUE form. I prefer this to opening a FileOutputStream in the test, because the write should come from another process, as another instance's would.

The counter has to change with it. I will check that its inotify mask catches a close after writing as well as a rename, and rewrite its comment: it counts replacements and in-place writes, from the moment it is made. The old inline comment in the read loop goes, because the class comment now says the same thing. The first outside write still happens before the counter exists, so it is not counted. The second outside write happens while the counter is watching, so the test's assertions on writes.count need a look to make sure they allow for that write and still detect any write-back by the controller.

In Controller::startSession I will turn the ternary on granted != getSessionRunning() into two explicit branches, begin when granted and not running, end when not granted and running. The behaviour stays the same, but it reads more clearly next to the open/begin/open log that the test expects. The test should show that each in-place edit flips getConsent, that the log stays empty in between, and that the controller makes no write of its own.